Several things in the demo dialog are off. The Exit button does nothing. The Test boxes start empty, yet an empty box is rejected as bad hex, so Test cannot be run until every box is typed in. On NTSC the video loop's lost-frame count misses drops. The card stamps in 10 µs steps, so frame gaps are never exact multiples of the frame time. I also want a loop that plays each captured frame back 320 ms later with grey bars over its upper half. Tests start it; the program does not. It must stop cleanly when the dialog closes.

OnCommand sends every id it does not know to OnRadio, and kIdcOk is one of those ids, so Exit never closes the window. The fix is a handler that calls m_view.EndDialog(). I do not call OnDestroy from it, because the window's close already runs OnDestroy, and calling it here would tear down twice. The test should click Exit and check two things: EndDialog ran once, and the card saw no calls from the dialog itself. ParseHexField trims blanks and then fails on empty text. The Test boxes start empty, so a box that is empty or holds only blanks should read as 0. A prefix with no digits, such as "0x", still has to fail, so the empty check comes before the prefix is stripped.

CountLost gets the number of frames in a gap by truncating division, and it only counts a gap once the stamp passes llFrom + llFrame. An NTSC frame lasts 333,666.67 ticks of 100 ns, but the card stamps in steps of 10 µs. Two frames can therefore arrive 667,300 apart, a little under two frame times, so truncation gives one frame and the lost frame is never counted. Rounding to the nearest whole frame, with (gap + llFrame/2) / llFrame, counts such gaps correctly, and any gap that rounds to 1 counts as no loss. I will pin this with stamps 0, 333700, 1001000 and 2335700, which should give 1 + 3 lost.

For the own-data loop I want the video loop's field handling without the video loop's section. It must not change any frame type, and it must not hold anything the format handlers wait for. The audio thread already runs a wait-on-field-event-then-pass loop. Rather than copying that loop a third time, I will factor it into RunFieldLoop(n, pass), which takes a member pointer. The audio thread and the new thread then each call it with their own event index and pass.

The pass is careful about what it writes. If the capture ring is empty, which happens every other field, it returns without writing, so no stamp is played twice and nothing goes out before the first frame arrives. Otherwise it reads one frame, counts it and checks it for a white screen. If the playback ring is not full, it paints four 90-word bars over the upper kHeight/2 lines and writes the frame back at the read stamp plus kAudioLoopDelay. The bar code needs kLineWords at namespace scope, so BuildTestPattern's local 360 becomes CPictureMove::kWidth / 2. I also add FillYuv422 and a spare frame buffer for building 4:2:2 test content.

The new loop uses m_pWorkFrame and the capture ring, just as the video thread does. StartOwnDataThread therefore refuses to start while the video thread runs, while the own-data loop already runs, after the dialog is destroyed, or when the thread cannot be created. OnDestroy must join this thread along with the others, before the stop event is closed and the card goes. A test harness may give the dialog no stop event at all, so StopRequested must not wait on a null handle. It checks m_hStopEvent before calling WaitForObject.

The tests should check several things. The bars lie over the upper half and the captured picture shows below them. Each written stamp is the read stamp plus the delay. Nothing is written when the ring was empty or the playback ring was full. Starting the loop fails while the video thread runs. Closing the dialog joins the loop before the card closes.